Sending SIGUSR1 to the server, which admins used to Apache expect to trigger a graceful restart, does nothing useful today; the parent does not handle that signal at all. It should restart the server exactly as SIGHUP does. There is no graceful variant, so a plain restart is the honest behaviour. Separately, when the server is configured with a User directive and the parent is killed outright, its children keep running as orphans and hold on to the listening socket. Children must end with their parent whatever user they run as.

The parent blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and reads them from a signalfd in serve(). SIGUSR1 is not in parent_signals(), so it probably keeps its default action and terminates the parent instead of restarting it. The fix is to add it to the set and send it down the same branch as SIGHUP, calling restart() and removing the pid file on failure. A comment should say plainly that this is not a graceful restart. The child also builds its mask from parent_signals(), so the extra signal reaches there too. I still need to check how the child treats that set, to be sure SIGUSR1 behaves sensibly in a worker.

The orphan problem comes from ordering. run_child() calls prctl(PR_SET_PDEATHSIG, SIGTERM) as its first step and only then drops to config_.user. The kernel clears the parent-death signal on a credential change, so children running as the configured user lose it. Moving the prctl after the user switch fixes that. It opens a window, though: the parent could die between fork() and the prctl, and then no signal would ever come. To close it, spawn_child() records getpid() before forking and passes it into run_child(). After the prctl, the child compares getppid() with that pid and exits at once if they differ, because it has already been reparented. Comparing against the saved pid is more robust than checking for 1, since a subreaper may adopt the child. The declaration of run_child in the class has to gain the parameter.

Tests should pin both behaviours. Httpd::restart() in the test harness takes the signal to send, defaulting to SIGHUP, so one test can restart with SIGUSR1 and still get a 200 with the server running. Another test starts with "User nobody", collects the children from /proc, SIGKILLs the parent, and expects every child to be gone within ten seconds.